The serial port list in the main window comes out in no useful order, so COM10 can appear before COM2, or in a different order on each scan. A port without a description shows empty brackets. The list should sort the way a person counts. A missing or blank description should show the bare port name.

Right now refreshPortList takes the keys of the QHash returned by Serial::scanPorts and adds them in whatever order the hash produces. That order is arbitrary. Even a plain string sort would put COM10 before COM2 and ttyUSB10 before ttyUSB9. The local portEntryText helper always appends " (description)", so an empty description becomes "COM2 ()" and a whitespace-only one "COM2 ( )". I'm moving both the ordering and the entry text out of the window into a small link-level unit, naturalPortOrder and portEntryText in the tracktune namespace. That way the logic can be tested without a GUI. The window keeps its disconnect/clear/reconnect handling as it is.

The ordering has to compare runs of digits by their numeric value, so COM2 comes before COM10 and /dev/pts/9 before /dev/pts/10. Names equal in value but differing in leading zeros, such as COM02 and COM2, still need one fixed order. The tests should pin down the natural order, the blank-description case and the leading-zero tie-break.